The commit-while-inactive tests and the lost-connection tests each carry their own copy of the same scaffolding. Each has a resources form over OV_RECURSO, and a suite setup that creates a demo database and a stoppable server, points the main data module at them, and swaps the exception handler in and out around each test. The two copies are nearly identical and will drift apart. I want one shared definition of that form and that server-backed suite in the common test support code. Each test file should then keep only its own database name and its own per-test setup.

Today this test file defines its own form, TFormRecursosInactivo. It is a TFormBase with a TKelIBDataSet named Query that selects CODIGO and NOMBRE from OV_RECURSO, can edit NOMBRE keyed on CODIGO, and has a data source named DS. CommitInactivoTest derives from FormaConDuenoSuite over that form. Its SetUpTestSuite registers the form and TFormDuenoPrueba, creates the "commitinactivo" demo database, starts a StoppableServer, configures TestDMPrincipal with the connection string, SYSDBA and the server's password, and builds principal_. TearDownTestSuite deletes the principal, the server and the database file, in that order. SetUp stashes the program's exception handler and clears it. TearDown restores the handler, restarts the server if a test stopped it, and chains to the base. The lost-connection suite does the same, with TFormRecursos and "conexionperdida", and the copies differ only in those names and in what SetUp does after swapping the handler.

The fix is to move the form into the shared test header as TFormRecursos and give its bodies to the framework test source, built with Make. Next to it goes a template suite over the form type that derives from FormaConDuenoSuite. It should own fichero_, server_ and recorder_, and provide a static PrepararServidor taking the database name, along with the suite teardown and the per-test SetUp and TearDown. I prefer a helper that the derived SetUpTestSuite calls with its name over a SetUpTestSuite in the base. gtest looks up SetUpTestSuite statically, so each suite still has to supply the name somewhere, and a one-line forwarder keeps that explicit. Inside the template, principal_ and CrearPrincipal are dependent names and need the Base:: qualification.

In this file, CommitInactivoTest becomes ServidorParableSuite<TFormRecursos>, and SetUpTestSuite only calls PrepararServidor("commitinactivo"). SetUp must call ServidorParableSuite::SetUp() first, so the handler is swapped before Crear and Mostrar run, as it was before. After that comes the existing Locate of GRUA1 and the check that its row is past the first. The TearDown override goes away because the base's version does the same thing. The local Q_OBJECT class is gone, so the trailing include of the .moc file has to go too; otherwise moc produces nothing for it and the build breaks. The shared header now needs firebirdserver.h for StoppableServer and a forward declaration of TKelIBDataSet.

One edge case is that static inline members in a class template are per instantiation. Both suites use TFormRecursos, so they would share one fichero_ and one server_. That is fine only because gtest runs one suite's setup and teardown to completion before the next suite starts, and teardown resets the pointers to null. Registering the same form type twice is presumably covered by RegistrarSiFalta skipping a type that is already registered, but that needs a look.

No new test is needed. The existing tests in both files should pass unchanged, and they already check the record position after a commit and the behaviour after a lost connection. That is the proof that the shared suite restores the handler and restarts the server exactly as the local copies did.